Packing a table does not look at the records it rewrites. A table with a bad deletion flag or an undecodable number or date gets packed anyway, carrying the damage into the new copy. A pack should refuse such a table with the usual corruption error, leaving the original file untouched and no packed copy behind.

Here, next to checkTail, sits RecordCheck. It checks each record's deletion flag (blank or '*') and its N, F and D fields against validNumber and validDate, and throws a corruption error naming the record. It only works through operator() over a run of raw records. Table::pack counts live records with a bare record(r)[0] != '*' and checks nothing, so damage reaches writePacked. Running the block check as a separate pass would read every record twice. Instead, I want the counting loop itself to check each record, through a per-record call that probably throws on damage and returns 1 for a live record.

To let table code include the check without the table-check unit, I am moving RecordCheck out of this file into its own record_check unit. validNumber and validDate move with it, out of the decoder header. Tests should pin down three things. First, a damaged table (with the first record marked deleted so a pack would really rewrite) throws kGenCorruption. Second, its bytes stay unchanged. Third, no "\x7f"-prefixed copy is left. The number validator also needs a sweep over many widths and positions, including NUL-filled fields, and the readers must still agree with the check.